When a reply buffer cannot grow, that one append fails, but later smaller appends can still succeed. The reply then goes out with an item missing from its middle. A reply that could not be built whole should never be sent; the command should be dropped instead.

Today `reply_buffer::make_room` returns false when the grown capacity would pass the `uint32_t` maximum or when `realloc` fails. It keeps no record of that failure. A later append that fits, or one that needs less growth, can still succeed. So a caller that builds a reply from many items, such as a folder walk, can end up with a gap where one item belongs. Making every append site check its result would touch many callers and be easy to get wrong. Instead I'll make the failure sticky. `make_room` checks a `failed_` flag before the capacity test, so nothing more is appended, even bytes that would fit. The flag is exposed as `is_whole()`.

The move constructor and move assignment must carry the flag over. `clear()` must reset it so a buffer can be reused. Each place that submits a reply then checks `is_whole()` and throws `bad_alloc`, so the existing error handling drops the command. Those places are `phone_link::send_reply`, `deferred_reply::run` (only when not stopped) and `walk_into_reply` after `end_listing_reply`. Other send paths probably need a look too. The test forces a failure with `make_room(std::size_t{1} << 32)`, then checks that `is_whole` is false and that `append_byte` fails. After `clear` it checks that the buffer is whole again, empty and zeroed.